When a MusicXML file is imported, cue notes come in at full size and slash noteheads come in as ordinary heads. Cue notes should be drawn small, and slash heads should keep their slash style so that rhythm-only passages look right. Other notehead kinds, such as x, should not be given a head style of their own.

Today the reader's tag handler has no entry for the cue or notehead elements, so it probably skips them and the note takes its defaults. Whether a note is cue-sized or slash-headed is lost on import. I'll add Cue and Notehead to the tag enum, just before Count, so the handler can switch on them. In TReader::Handle, both cases act only when the parent is Note and note_ exists, and both return false, following the pattern of the grace case next to them. Cue calls SetSmall(true). Notehead sets Fields.HeadStyle to TQSNote::kSlashHead only when the trimmed text matches "slash" under SameText. I'm leaving other head shapes alone for now, since the score has no matching style for them.

The test imports one measure with three notes: a cue C5, a slash-headed B4, and an x-headed A4. It checks that the first note is small and the second is not, that the second has the slash head style, and that the third keeps head style 0.